Referral chasing should treat a referral chain as a loop only when it comes back to the same server for the same DN. Loop detection must work for every operation, compare included, not only search. A chain that returns to an earlier server for a different DN is a legitimate path and must be followed to its result instead of being rejected.

The existing ALoopIsCaught test only runs a search against cn=loop,ou=loops,o=lab and expects result code 96 once the loop is seen. I suspect the loop check either remembers only the servers already visited, or is wired into the search path alone. If it keys on the server only, a chain such as cn=hop1 is cut off wrongly: it moves from one port of the main server to the other and back, with a new DN at each hop. If only search consults it, a compare over the same looping referral would keep going until the hop limit, or somewhere else, without reporting a loop. So I'll make the visited set key on both server and DN, and have all referral-chasing operations share it. I still need to check how DNs are compared, since normalisation probably matters here. The hop limit stays as a separate guard.

The tests need to pin down two things. First, a Compare on the looping DN must throw LDAPException with code 96. Second, a Compare on cn=hop1,ou=chain,o=lab with Chasing(12) must finish with "result 6". That result must come over a connection on MainServer().Port2(), and the queue must then return nullptr.